The simulator keeps its position as eight loose fields, a degree, minute, second and direction for each of latitude and longitude, plus separate heading, clock and satellite members. Every helper has to pass these around piecemeal. The position should live in one grouped simulator state, so conversions and movement work on whole angles.

Right now AddSecondsToLatitude and AddSecondsToLongitude hand FLatDeg, FLatMin and FLatSec, or the FLong* trio, by reference to the file-local AddSecondsToAngle. They pass a limit of 90 or 180. The setters, the decimal-degree getters and the geodesy helpers all touch the same loose members. I am moving those members into FState.Position, whose Latitude and Longitude are TDMSAngle values. Once they are gone, these two functions no longer compile, so they must follow along.

I could change AddSecondsToAngle to take a TDMSAngle&. I'd rather keep its signature for now. I bind a local reference to the angle and pass its Degree, Minute and Second fields. This keeps the carry and wrap logic exactly as it is and leaves Direction untouched. The change stays mechanical. A test should check that adding seconds to either axis still carries into minutes and degrees against the 90 and 180 limits. It should also confirm the result reaches GetLatitudeAsDecimalDegrees and GetLongitudeAsDecimalDegrees.